Every window that carries the customer search panel wires it up by hand. Each builds its own Cariarama and copies its list, search box, search modes and grid into separate members such as customers, searchText, searchModes and customerGrid. The result is that the same panel is reached under different names from window to window, and tests have to know each window's private aliases. The panel should be reached in one consistent way from every such window, as customerSearch, so tests and callers can drive any of them alike.

Today each window such as Tcarihesaphareketleri or Tcarilistesi derives from Window, constructs a Cariarama with its connection, and then copies pieces of it into its own members. These are customers for the list, searchText for the search box, searchModes, and customerGrid. Windows expose the panel itself as cariarama alongside the copies, so this test file pokes at w.customerGrid, w.searchModes and w.searchText, while other tests reach w.cariarama->customerGrid. The duplication is the real problem. Every new window repeats the same five lines, and the aliases drift.

I am moving these windows onto a shared CustomerWindow base that builds the panel through createCustomerSearch(connection, orientation, list kind) and exposes it as customerSearch. Windows then refer to customerSearch->list, customerSearch->customerGrid and so on, and the alias members go away. I prefer this to renaming the aliases consistently in every window, because a base gives one place to construct the panel and lets a test hold any of these windows as a CustomerWindow. The other test already does that with a windowNamed factory returning std::unique_ptr<CustomerWindow>. Tcarilistesi needs the Query list kind and an update table, which the base must still allow, so createCustomerSearch takes the kind as an argument. The master/detail link on movements must keep following customerSearch->list.

In this test file, the Entry built by makeEntry now takes w->customerSearch where it took w->cariarama. The tests that click customer rows and run the "Zeynep" search that finds nobody now go through customerSearch->customerGrid, searchModes and searchBox. The expectations stay as they are: the insert state holds, the movement is booked to no customer, and the rows written to tarvcarihareket do not change. They should confirm the refactor keeps behaviour.